The room_decode tool always mixes the task model in at the helper's own fixed weight. This makes it impossible to see how a different task-model weight changes transcripts on a set of recordings without rebuilding. A user tuning that balance wants to pass the weight on the command line as `--task-weight W`, in the same way word weight can already be set. When the option is left out, results should stay exactly as they are today. The usage line and header comment should document the option.

Right now main hands kTaskModelWeight straight to loadDecoder along with the model, settings, user words and spellings. Nothing on the command line can change that value. The argument loop already parses several valued options, such as --state, --words and --word-weight. Each one checks `i + 1 < argc` before consuming the next argument. The task weight has no knob, so trying another value means editing a constant.

I'll add a float local that starts at kTaskModelWeight. A new branch in the loop fills it with std::stof using the same bounds check. That local then goes to loadDecoder in place of the constant. Defaulting to the constant keeps the output unchanged when the flag is absent. Following the existing pattern avoids a separate parsing helper. If the value is missing at the end of argv, the `i + 1 < argc` guard does not match. The argument then probably falls through to whatever the loop does with unrecognised arguments, which I should check. std::stof throws on text that is not numeric. That matches how I expect --word-weight behaves, but it is worth confirming. I won't add range checks, since exploring odd weights is part of the point. The header comment and usage line need the new option. The usage line is getting long, so I'll wrap the file arguments onto their own line.

A test should show three things. First, omitting --task-weight gives the same transcripts and load behaviour as before. Second, passing an explicit value equal to the default gives identical output. Third, a clearly different weight reaches loadDecoder, which is easiest to observe as a change in transcripts on a recording where the task model matters. A trailing --task-weight with no value should not crash.